Several declarations in the update code no longer match the project's formatting style. Some lines run past the column limit, and some parameter lists are indented to a column unrelated to the opening parenthesis. Reformat them, with no change in behaviour, so the formatter leaves the files alone and later changes show only real edits.

In this header, `parse_release_keys` sits on one line that runs past the column limit. The parameters of `verify_manifest_signature` are aligned to a column well short of its opening parenthesis. That probably happened because `[[nodiscard]]` was put in front of the declaration without reflowing the rest. The same pattern appears in the declarations of `assess_update`, `fetch_objects`, `replace_file`, `prove` and `query_server_status`, so I fix them all in one pass. I do it with the formatter's own layout rather than by hand.

When the parameters no longer fit after the parenthesis, the formatter breaks right after it and puts all of them on one continuation line, indented by four spaces, if they fit there. The same pass expands one-line function bodies, realigns trailing comments and fixes `store_object`'s alignment. No signature, attribute or comment text changes. The only check needed is that the build is unchanged and that the formatter reports nothing left to change.